When a TIFF frame is read through libtiff's RGBA conversion path, pieces that libtiff cannot decode do not reliably cause an error. In lenient mode, and always for whole-image reads, libtiff is told to continue past a bad strip or tile. It then reports success and hands back rows of zeros as if they were image data. A strip or tile that codes fewer rows than the frame needs can also pass. Such reads should be refused in every mode, as the direct decoding path already does. The error should say which strip or tile is at fault.

Today the strip and tile loaders call libtiff with a stop-on-error flag that depends on the mode. `loadImageRGBA` always passes 0 to `TIFFReadRGBAImage`. The strip and tile loaders pass `m_strict ? 1 : 0` to `TIFFReadRGBAStripExt` and `TIFFReadRGBATileExt`. `rgbaRead` throws `kFileEnds` when the client saw a short read. Otherwise it returns true on a result of 1, or it records `runtimeError(failure)` and returns false. The old comment there admits the problem: without stopping on errors, libtiff reports success over pieces it could not read, and the raster comes out as zeros. Only the truncated-file case was caught, through `readShort()`. A piece that is present but does not decode still slips through in lenient mode.

The cause is the flag itself. With it at 0, libtiff converts whatever it fails to decode as zeros and still returns 1, so nothing downstream can tell. Lenient mode is meant to tolerate irregular files, not to invent pixel data. So I will pass 1 in all three calls, and in the image fallback inside `loadCurrentStripRGBA`, regardless of `m_strict`. I considered keeping the mode switch and scanning the output for zero rows, but zeros are valid pixels, so that test would be unreliable.

Even with stop-on-error, a decoder can produce fewer rows than the strip or tile should hold. libtiff may then only warn and still return 1. The client keeps the last libtiff message, and it looks like `TifPlaneReader::reportsShortPiece(compression, message)` already classifies those messages for the direct path. I will reuse it in `rgbaRead`, so both paths judge a short piece the same way. That check runs only after `readShort()` has been ruled out. That keeps a truncated file reported as `kFileEnds` and not as a decode fault.

On a result other than 1, `rgbaRead` currently returns false after recording the error. Callers may treat false as a soft failure and go on with the buffer. The comment I am writing states that the direct decoding path refuses the read. I believe it does so with `std::invalid_argument(kNullSrc)`, so I will throw that same exception after `runtimeError(failure)`, which keeps the recorded message. I still need to check that the direct path really throws that, and whether any caller depends on the false return. The bool return type can stay.

For a useful message, `rgbaRead` takes a third argument naming the piece. The strip loader computes it with `TIFFComputeStrip(m_tif, row, 0)` and the tile loader with `TIFFComputeTile(m_tif, x, y, 0, 0)`. The whole-image read just says "image". The strip name is computed before the whole-image fallback, so a failed fallback still names strip 0. That fallback stays conditional on `!client.readShort()`, `row == 0` and `rows == m_fields.length`. Sample and plane arguments are 0, which fits contiguous RGBA reads.

Tests should cover several cases. A file with a corrupt strip read in lenient mode must now throw rather than return zeros. The same holds for a tiled file and for a single-strip image going through the fallback. A strip whose compressed data decodes short should raise the runtime error naming that strip number. A file truncated after opening should still raise the file-ends error and not the decode error. A clean file must still read identically in both modes.